The host test sources don't follow one style. Constants in this HTTP/2 multiplexing test, and in the neighbouring client, atomic-save and internal-auth tests, are spelled with a leading "k" and camel case. Include blocks are not in sorted order, and some calls are wrapped differently from what the formatter now produces. Bring these tests in line with the project convention of upper snake case for constants, sorted includes and formatter-consistent wrapping. That way a formatting check passes cleanly and future edits don't drag in unrelated churn. Test behaviour must not change.

Right now this test declares its embedded Node server script as kServer and its thread count as kSenders. The include block puts "tests/support/host/harness.h" ahead of "support/http_client.h", which is out of alphabetical order. The ChildProcess::start call packs the program name and the argument list onto one line. None of this is a bug. The problem is that this test, like the sibling tests, doesn't match the naming rule and the formatter output used elsewhere. The same conversion applies across those tests: kFirstToken becomes FIRST_TOKEN, kWriters becomes WRITERS, and the endpoint path constant is now referred to as DEFAULT_ENDPOINT_PATH. So the rename has to be consistent everywhere a constant is used, not just where it is declared.

I'm renaming kServer to SERVER and kSenders to SENDERS. Every use changes with them: the ofstream write of the script, the sizing of the bodies vector, and both loops over the senders. I'm also sorting the includes so "support/http_client.h" comes before the tests/support headers. The ChildProcess::start call gets split so the argument initializer list sits on its own line. I'm doing this by hand to match the formatter rather than adding per-line suppressions. Suppressions would leave the inconsistency in place, and a clang-format run would just undo any hand layout that disagrees with it anyway. One thing still needs a look: the DEFAULT_ENDPOINT_PATH reference in the internal-auth test means its declaration has to be renamed in a shared header, or that test won't compile.

The behaviour has to stay exactly as it is. Eight senders post to /echo over two rounds. Each body must read "2.0 " followed by its index, and each round must finish in under 2 seconds against the server's 500 ms delay. The existing assertions already pin this down, so no new test is needed. The check is that everything still builds and the suite gives the same results as before.